The squarified tree map should refuse to run, with "Metric is not valid", whenever it has no double weights to read. That includes a "property" entry holding an integer property, and a graph whose "viewMetric" is an integer property when no "property" entry is given. Otherwise it silently uses the wrong weights or misbehaves.

Today check() first takes graph->getProperty<DoubleProperty>("viewMetric"). It then reads "property" as a PropertyInterface* and dynamic_casts it to DoubleProperty. Two paths are doubtful. If the graph's local "viewMetric" is an IntegerProperty, what getProperty<DoubleProperty> does still needs a look. A "property" entry stored as an IntegerProperty* may not match a PropertyInterface* get at all. In that case metric quietly stays "viewMetric" instead of being refused. I want check() to read the weights through parameter() with a DoubleProperty descriptor named "property" that defaults to "viewMetric". parameter() already answers null for a graph property of another class.

The plain descriptor reads an entry of the wrong type as the run default, so it would fall back to "viewMetric". That is wrong here, because a caller storing a null asks for no metric. So the descriptor reads none from an entry without a property of its class, and WithParameter's parameter() must honour that. The test should pin three refusals: the existing null "property", a "property" entry holding an IntegerProperty, and an IntegerProperty "viewMetric" with no "property" entry.